Scenario files lose meaning when they are parsed. A step's last argument collapses runs of blanks and drops quotes. Numbers such as inf, nan or "47.5xyz" are quietly accepted in waits and in comparisons that use "within". A scenario author should get exactly the text they wrote, or a clear error pointing at the line.

Today the header documents that a step's last argument takes the rest of the line. In practice the tokenizer splits on blanks and records nothing about where each token stood, so the rest comes back rebuilt rather than as written. The step runner compares "within" values with strtod. That accepts a leading number with junk after it, and the expected side is never checked at all. I want tokens to carry their start and end in the line. Then the rest can be cut straight from the source. Quotes and double blanks stay, and only a rest that is one quoted argument alone gets unquoted. I also want a single parseNumber, declared in the header, that takes a whole, finite number. The parser uses it for waits, tolerances and dataref values, and it rejects waits longer than 3600 seconds. The runner reuses it rather than keeping its own strtod logic.

Edge cases: "within" and its tolerance must not become part of the rest, and neither should a trailing enabled/disabled on a button label. An exact expected text with no "within" may still be anything. Tests should cover the cases in the header comment: blanks kept, inner quotes kept, a lone quoted rest losing only its quotes, inf, nan, 1e9 and 3600.5 all rejected while 3600 passes, and "47.5xyz within" reported with its line.